The desktop layer covers only a few needs today: minimising other windows, checking whether a window is really on screen, opening pages and files, and topmost tool windows. The rest of the suite's windows also need to know whether a notification area exists (it can appear or vanish while running), where the pointer is, the geometry of the screen beneath a point, a window's opacity on a 0–255 scale, and a way to start a program in a working folder. Tests must be able to fake each of these desktop answers one at a time. Anything they leave unset should fall through to the real desktop.

The desktop source file currently offers openUrl, openLocalFile, minimizeOtherWindows, isShownOnScreen, makeTopmostToolWindow and raiseTopmost. The xcb-specific code sits behind TAVO_HAVE_XCB. Callers that want the tray, the pointer or screen geometry would have to call QSystemTrayIcon, QCursor and QScreen themselves. That scatters Qt calls through the windows and gives tests no seam. I'm adding thin free functions. trayAvailable asks QSystemTrayIcon each time, because the header says the notification area can come and go. pointerPosition returns QCursor::pos. screenGeometryUnder tries screenAt, then the primary screen, and returns an empty QRect when there is no screen at all, so offscreen runs don't crash. setOpacity ignores a null window, clamps to 0..255 and divides by 255.0. startProgram uses QProcess::startDetached with a separate argument list, so blanks in paths need no quoting.

For testability I'm adding a DesktopQueries struct of std::functions. The alternative would be a virtual interface with a fake subclass. That would force a test to write every method, while here a test fills in only the entries it cares about, such as no tray or a hidden window. The old UrlOpener alias goes away because the openUrl entry replaces it. That means every user of UrlOpener still needs a look. withRealDefaults copies the set and fills each empty entry with a lambda that calls the real desktop function. The namespaced calls are spelled desktop::trayAvailable and so on, because the member names shadow the free functions inside the member function. <algorithm> moves out of the xcb block, since std::clamp is now needed on every platform.

Tests should pin down three things. First, withRealDefaults leaves a supplied entry untouched and fills every empty one. Second, setOpacity clamps negative values and values above 255. Third, screenGeometryUnder falls back to the primary screen for a point off every screen.